Several test files and fixtures each hand-roll the same pattern. They read an environment variable, keep its old value, set it, and put it back afterwards. In the port-list test this is done inline around ListSerialPorts for KORVANEX_SERIAL_DIR. The copies drift apart and are easy to get wrong. For example, the restore is skipped if something throws before it. I want one shared way for tests to set a variable for a scope and reliably restore it.

Today PortListTest.ListsTheExistingComEntriesSortedByText reads KORVANEX_SERIAL_DIR into an optional, calls setenv, calls ListSerialPorts, then either restores or unsets the variable with a ternary. If ListSerialPorts throws, the restore never runs and later tests see the temporary folder. The same save/set/restore logic is written out in PanelSimLine, LineSimFixture, PathsOnDisk, ExpectedAnswer and TempHome's private Variable. There is also a ScopedEnv class local to the multi-language test. I am moving that class into a shared support/ScopedEnv.h so every site can use it.

The shared class needs to take a std::string value as well as the existing const char* form, where nullptr means unset. It also needs a name-only constructor plus Set(). TempHome and LineSimFixture's SetUp use that form, setting the value later while still restoring the original. In the port-list test I put the ScopedEnv in an inner block around the ListSerialPorts call. That way the variable is back to its old state before the assertions run, as it was before. The assertions on three entries with "COM10" first stay as they are. The old per-file helpers and the local class get removed, along with now-unused includes.